The dirty-data test first checks that generating with dirty data inactive gives an exact copy and no corruptions, then checks the active case. That first phase muddies a test about spoiling only the working copy. It should cover just the active path, so a failure points at one behaviour.

Right now the test sets RecordCorruptions and clicks btnGenerateClick with cbDirtyDataActive still false. It expects WorkingSet to match GeneratedSet and Corruptions to be empty. Only then does it switch dirty data on and generate again. The later assertions count two generation requests: one from each click. That count mixes the inactive preamble into the check that Apply runs no generation, so the check's meaning depends on how many generations came before it.

I will drop the inactive phase. The test turns dirty data on, sets RecordCorruptions, and generates once. Setting RecordCorruptions after the checkbox is fine, because both happen before the only click. The request count then has to drop to one, which pins down that the single generation is the only one and Apply adds none. The inactive-copy behaviour goes untested here. Whether another test covers it still needs a look, and if none does it probably deserves its own small test rather than a preamble. The later part, which turns dirty data off and calls btnCorruptClick, stays as it is.